The status line names a file's path and its text encoding, but not its line ends. So a user can't tell whether a .pgp file uses CR LF, LF, CR or a mix before saving. A save always rewrites every line with CR LF, so the status line should show the line ends the file was read with, and the ends a save leaves behind.

The reader already splits text so that a CR LF, a bare CR or a bare LF each end a line. It keeps every line in OriginalText with CR LF, and it computes EndOf for each line only to pass it to the observer. Nothing records what the file actually used. So I'll track the ends while reading, but only when not importing, since an import shouldn't change the document's own file facts. A line with no end, such as an unterminated last line, is skipped. If any two ends differ the result is "mixed". If there is no end at all (a file of one line) it is "", and the status then leaves the part out. Otherwise it gets the readable name. This goes in a new Main field next to FileEncoding. FileStatus appends it after the charset and BOM. SavePgpFile sets it to "CR LF", because that is what a save writes.

The existing test over three texts becomes table-driven so that each text carries its expected ends. The CR LF file gives "CR LF". The bare-CR file with no final end still gives "CR", which shows that the missing last end is ignored. The file mixing CR LF, CR and LF gives "mixed". Entries, line numbers and OriginalText stay the same for all three.